Loading a large set of configuration files is slower and more allocation-heavy than it should be. Every section name becomes its own map entry. The first look at a section copies each key and value into owned strings, even when the caller only reads them. Fetching a file from the cache resolves and checks the path, then opens it again to read. I want files with many sections to load without per-section allocations, a read-only way to see a section's keys and values without copying them, and each file opened once per lookup. Existing results must not change.

Today `FConfigFile::Parse` keeps sections in a `TMap<FString, SectionLines>`, so each distinct `[Name]` line costs an `FString` and a map node. `FindSection` fills a `FConfigSection` multimap the first time, turning every key and value into an `FString`. `FConfigCache::FindShared` calls `appResolvePath`, runs `stat` on the result, compares size and mtime with the cached entry, and on a miss calls `appLoadFileBytes`. That function resolves and opens the path again and takes its own timestamp. For a dialog import that reads many values and keeps few, most of this work is wasted.

For the section index I will use a `std::vector<SectionLines>` in file order. Each entry holds its name as a `string_view` into `Text`, which is already owned and does not move once `Parse` has assigned it. Lookup goes through a small open-addressed table of positions, with -1 meaning free. I keep the table at most half full and make its size a power of two, at least 16, so masking works and the probe loop in `FindLines` always reaches a free slot. When it grows I rebuild it from the existing sections. I considered keeping `TMap` with `string_view` keys, but the container headers would have to support that, and a plain vector also gives `SectionNames` file order directly. Sections created by `FindOrAddSection` have no name in `Text`. Their names live in heap strings owned through `unique_ptr` in `AddedNames`, so the views stay valid when that vector grows.

The read-only view is a `FConfigSectionView` over pairs of `string_view`. On the first request I build the pairs for every section at once, into one `ViewPairs` array, and only then fill each section's begin and end pointers. Because of that order, reallocation while pushing does no harm; the reserve of `Text.size() / 24 + 1` only limits how often it happens. Key-line parsing moves into one helper, `ForEachKeyLine`, used by both `FindSection` and the views, so the two cannot drift apart on comments, trimming or the first '='.

Several edge cases need care. A section that exists only in memory has no ranges, so `FindSectionView` returns null for it. A section added after the views are built has an index past `SectionViews`, so it also returns null. A file section with a header and no key lines gets an empty view, not null. A repeated `[Name]` block appends to the same entry's ranges, so its keys appear together in file order. `Parse` has to clear the slots, the added names and all view state, or a re-parse would leave pointers into freed storage.

For the cache, a single open now does everything. The helper tries the exact name first and falls back to the case-insensitive resolution. It then runs `fstat` on the open descriptor and reads from that same descriptor. The mtime stored in the entry is the one just compared, which replaces the separate `readTime`. A small guard closes the descriptor on every return path. The entry's `Size` is still taken from the bytes actually read. Callers of the old `appLoadFileBytes` elsewhere still need a check.

Tests should cover several things. Each section's view must match `FindSection`'s contents and order, including repeated blocks and comment lines. Exact-name lookup must still work past 16 sections, where the table has to rehash. In-memory sections must stay invisible to views while `FindSectionView` still finds the file's other sections. A re-parse must reset everything. The cache must return the same file while size and mtime are unchanged and reload it once the file changes.